The controller class has grown into one large bag of public fields that tests reach into directly, such as the loading container and spinner, footer flags, fade state, session id, connection URL and the ad tracker. That makes the controller hard to split up and ties every test to its internal layout. The wanted outcome is controller state grouped by concern and reached through accessors, with the tests still checking the same behaviour.

Right now the checking-box thread tests read controller->_loadingContainer and controller->_loadingMark straight off the controller. They verify that startLoading from another thread leaves the box alone until the main loop runs. They verify that a main-thread endLoading wins over an earlier posted start. They verify that many toggles from many threads settle with the box hidden. The loading box belongs to the page area, alongside the connection URL and session id. So I am moving it into the page-host part of the controller and exposing it through pageHost().loadingContainer() and pageHost().loadingMark(). I am not making the controller fields private behind controller-level getters, because that would keep one flat class. Footer, fade and avatar-host state get the same grouping, while the advertiser is reached through controller->advertiser().

The thread tests should not change in meaning. Only the access path changes. The off-main-thread check still expects the container hidden before run(10). After run(10) it should be shown, and after endLoading plus another run it should be hidden again. The ordering test still expects the mark not animating and the network activity indicator off. Every other test that touches these fields needs the same update: the on-screen checking-box fixture, title, launch, bridge and page-host tests. The page-host test also now expects the avatar delegate to be &controller->avatarHost() instead of the controller itself. Code in the controller that posts startLoading and endLoading to the main thread probably needs a look too, so it reaches the same objects through the new owner.